The book's cover fields and the project name entered in the 工程信息 dialog have nowhere to go today. The session can set a bare name but not a cover, and open windows are never told. Edits there should be stored with the project, mark it as modified, refresh the shown project name, and appear on the written calculation book's cover.

Today Session only has SetName, which assigns project_.name directly. It does not call Touched and emits nothing, so an edit leaves the project looking unmodified, and a window showing the name keeps the old text. The project already carries a cover (BookCover, whose keys CoverKeys lists), but the session has no way to change it. I'm adding a SetCover(name, cover) that takes both together, because the dialog edits them together. It returns early when neither differs, so an unchanged OK does not mark the project dirty. Otherwise it assigns both, calls Touched and emits a new coverChanged signal.

I'm using a dedicated signal rather than reusing changed or titleChanged. changed redraws the records, and titleChanged is probably about the window title, which is not what listeners here need. CalculationWindow connects coverChanged to refresh projectName_, guarded against null, and passes Current().cover to WriteCalculationBook. A test should check that an identical call neither emits nor touches, and that a changed cover emits once and marks the project modified.